The live wire table's history is bounded by entry count and by the sum of chunk bytes, but that byte figure is not what the entries actually cost in memory. Per-entry overhead is ignored, and the batch of waiting entries keeps its storage after it has been emptied. A device that talks fast, or in many small chunks, can therefore push memory well past the intended bound. The wire view should also receive entries whether or not a transcript file is being written. The bound should count real memory and stay cheap to check, with nothing formatted before a view needs it.

Today WireModel is tied to a WireLog through watch(), and the benchmark passes nullptr when no log file is given. The way entries reach the window is therefore tangled up with the way they reach a file. I intend to follow a LineRecorder, the object that records every chunk and note. WireLog then becomes one more consumer of that recorder, and frmMain and SerialControl take the recorder too. This lets the table fill with or without --log. SerialControl's setTranscript becomes setRecorder. The callers that build a WireLog around a recorder and hand the same recorder to the window need updating with it.

The bound itself is the larger problem. m_bytes adds up payload sizes, and DefaultMaxBytes sets it to 64 MiB. A Row also carries its own allocation overhead and whatever decodeStatus fills in, so a flood of tiny chunks can cost several times the counted figure. m_pending is a std::vector. Once it has grown during a burst it keeps that capacity after a flush, and none of that memory is counted. I will replace the byte count with m_memory, the memory a row really takes as estimated by a static memoryOf(Row), and bound it by m_maxMemory. The default comes from the shared HistoryMemory budget, and the chart's series will probably use that same budget. m_pending becomes a deque because a deque gives its blocks back as it empties. The fixed DefaultMaxBytes constant is removed, and setLimits takes a memory figure instead.

Two edge cases matter. First, a pending batch can grow past the bound between timer ticks. When that happens I flush early, and flushWithin(memory) drops the oldest rows before inserting, so the table holds no more than the bound, even for a moment, unless a single entry is larger than it. Second, a single entry larger than the whole bound is still kept, so the newest chunk never disappears. droppedCount has to keep counting both kinds of eviction, and memoryUsed() should expose m_memory so tests and the window can read it.

The test should always call setLimits now, including in the "under the bound" row. Its memory row uses chunks of 100,000 bytes under a 1,000,000 limit. Eight of them fit in what entries may count, and the ninth has to drop two, which shows that per-row overhead is charged and not just payload. A chunk over the limit still stays as the only row. The count bound still has to hold at the default count. The rule that nothing reaches the table before its batch is due now needs an extra condition, which skips that check when the batch's bytes reach half the memory bound.